The table of cases in the CoefficienteAggiornamento test is laid out by hand, five entries per row, so it can be read as a grid. Running the auto-formatter reflows it and loses that layout. The table should keep its hand-made alignment whenever formatting is applied.

The PerClasseECategoria test declares a local struct Caso holding classe, categoria and coefficiente, then a const array casi of brace-initialised entries. Each full row holds five cases; the trailing row holds two. There is an inline comment noting that texts are compared exactly, so "A" is not "a", and a trailing row with the uppercase cases. The loop then calls CoefficienteAggiornamento on each case and checks the result. clang-format does not respect the manual grouping. It will probably re-wrap the initialiser to fit the column limit, which scatters the entries and makes it hard to scan class and category pairs.

I prefer fencing only the casi array with clang-format off/on markers over changing the style file globally or excluding the whole file. The struct and the loop stay under normal formatting. The off marker goes right before the array and the on marker right after its closing brace and semicolon. No test behaviour changes and no values change. The only thing to confirm is that a formatter run now leaves the table byte-for-byte as it is.